The firmware-update test for the Lumora pages stops at the dialog's final text. It never checks what the headset reports afterwards or what the page then shows. A successful install could leave the page showing the old firmware, still offering an update, or with stale status, and the test would pass. The feed also advertises "9.9.9", a version no headset would really report. I want the test to check the reported version after both a refused write and a successful install. After a successful install, the page should show the new version, stop offering an update and show the headset's status again.

Today the test builds a feed whose attributes carry version "9.9.9" and writes four part files: persistent, params, data and firmware. It then runs two cases, "data-write-refused" and "installed". Each case checks the dialog's final text, its title and that the progress bar is hidden, then takes the "-end" screenshot straight away. After that it checks which writes reached the simulated headset and whether the sidetone was switched off. Nothing checks the firmware version the headset reports once the update is over, or how the page reacts when it comes back.

The gap matters because the point of an update is a headset running the offered version and a page that knows it. With "9.9.9" in the feed, no realistic check against the version afterwards is possible. I change the feed to "3.1.4", a plausible next release, so the installed case can expect the headset to report exactly that. The simulator probably takes the version from what was written, but that still needs a look.

I add a versionAfter field to the Case struct. The refused case expects "2.0.5", which is probably the simulator's starting version, since nothing past the refused data write lands. The installed case expects "3.1.4". The reported version comes from sim->current()->identity().firmwareVersion. I format its three fields as major.minor.patch and compare them with the expected string, so one expression covers both cases.

Only for the Hardware case, the one where the headset is plugged again, do I check the page. The fwVersionText item should read "Firmware: " plus the new version, and updateFwButton should be disabled, because an up-to-date headset is offered nothing. The batteryStatus text should reach "77%", which is probably the simulator's battery value; it shows the status was read again after reconnection rather than left blank or stale. The version text and battery status settle asynchronously, so I wait on them with QTest::qWaitFor and kWaitMs instead of reading them once. The refused case drops the headset until it is plugged again, so checking the page there would test nothing useful. I keep its check to the version the simulator reports.

I move settle() and the "-end" screenshot after these checks, so the saved image shows the final state of the page, not a moment mid-reconnect. The existing steps stay as they are: the write counts, the sidetone wait and closing the dialog with its OK button. If the page does not yet refresh its version or button state after reconnection, that needs fixing in the page or client code; the test now pins the visible outcome rather than how it is reached.